A send effect that gets switched on, or whose instance gets replaced, while a block is already running can process whatever its buffers held from an earlier block, so stale audio leaks to the master. Every send effect should start each block from silence.

Today audioEngine_prepareBuffers clears the block's send buffers at the start of the block. RunEffects then runs the slots later, after the sampler has been told which buses are on. A send slot that is enabled in between, or whose LadspaFX is swapped, probably never got cleared, so cmt's in-place amp passes old samples through. Clearing every send slot up front regardless of state would also cost work for buses that are off.

So I clear only the buses the sampler marks active, right after it reports them in SamplerBlockInfo. Inside RunEffects, just before each send slot runs, I clear its buffers when its bus was inactive or its current buffers differ from the ones the block recorded. RunEffects then needs the block's send list as a parameter, and SilenceOutputs has to move earlier in the file. The existing test should cover both cases: a slot enabled before the block, and one enabled by the clock hook during the effect pass. Neither may produce any sound.